Action lookup in the lifted task is slower than it should be. Every call to get_or_create_action allocates a fresh key vector just to probe the cache, even when the action already exists. Cache hits should avoid that allocation, because grounding calls this very often.

Right now get_or_create_action builds a BindingKey with a new std::vector copied from the binding span on every call. It then looks that key up in m_action_numbers. Most calls are probably hits, so we pay a heap allocation and free each time and get nothing from it. My plan is to keep a reusable member key, m_probe. Each call sets its schema and assigns the binding into its objects vector, which reuses the capacity it already has, and then probes the map with it. Only on a miss do I copy m_probe into a local key for the insert that follows further down. I could use heterogeneous lookup with a span-based view key instead, but that needs transparent hash and equality on the map type. The probe member is a smaller change.

The catch is that m_probe is mutable state. The function is already non-const, but it is not reentrant: if building ActionData ever led back into get_or_create_action, the probe would be overwritten. Since the insert uses the local copy, that case is harmless. Concurrent callers would still race on m_probe, so I should check that nothing calls this from several threads. m_probe also has to be declared in the class header. A test should check that repeated calls with the same schema and binding return the same ActionData, and that different bindings still get separate entries.